When the user flips a setting such as notifications or crash reports, the SDK writes its state file on the caller's thread before the call returns. A slow or stalled disk therefore blocks the UI. The write should happen off the caller's thread. Any settings callback posted after the change should still see the change already on disk. When the app quits, state writes still pending should reach the disk before the process ends, waiting a bounded time for a disk that does not answer.

Right now persist() takes the user's changes and writes the state file before it returns. It runs on whatever thread made the change. The write is serialized by m_storeMutex, which is taken before m_mutex. The engine also carries the file-keeping fields itself: m_statePath, m_stateWritable, m_stored, m_fileSide and m_seen, plus restoreStoredState(). A setGeneralSetting call therefore waits on the disk. I want the caller to note the change at once and queue the write on the SDK's queue, ahead of any callback posted after it. That keeps the ordering observers rely on, where a delegate reading the file sees its change, and the caller never blocks.

I'm pulling the file-keeping fields into a StateKeeper held as m_kept, which restores from the workspace and exposes a write gate for tests. With the store mutex gone, rebuildFromWorkspace only needs m_mutex. noteUserSide() now returns whether a write is due, so no-op changes queue nothing. Because writes are asynchronous, quitting could lose the last change. finishStateWrites() drains the queue for at most kQuitWritePatience, 1000 ms. It must not force the engine into existence, so instance() records the engine in an atomic that the quit path reads. AppDelegate::applicationWillTerminate calls it before RemoteLog::shutdown.

Existing state-file tests on the manual scheduler now need scheduler.runUntilIdle() after each setGeneralSetting before they inspect the file's mode or contents. A new real-thread test gates the write and checks three things: the switch returns while the write is held, the writing thread is not the caller, and the settings callback arrives only after the write, carrying the new value in the file. The quit bound deserves a test of its own too.